When another program deletes a contact group that is still selected in the tree, our commands on it fail silently. The user gets no word of what happened and keeps seeing the stale group. The same thing happens when a change form ends on a group that was changed or deleted elsewhere. The user should be told in one clear sentence, and the tree should be read again so it shows what is actually stored.

Right now `run` uses the `found` lambda, which returns false when the group id is 0 and also when `readGroup` fails. The two cases look the same to the caller, so a group deleted meanwhile just makes the command return 0 with nothing said. At the end, `m_side.changed()` refreshes the tree only on `REQUEST_COMPLETED`. A form cancelled or failed because the record vanished therefore leaves the old tree in place. I'm splitting the lambda so that id 0 stays silent. A failed read reports through `vrt::stepFailed` with the `CON_Group` file's error code and text, then calls `m_side.changed()`. The finance category and print paths report a missing record through `stepFailed` in the same way, so this matches them.

The `StepKind` depends on the command. Refusing a new subgroup under a vanished parent counts as a change (`forNew` → `Change`). Other reads count as `Read`. For the refresh I also reload when the response is nonzero and the command isn't a plain `Insert`, because a plain insert has no existing record that could have vanished. A test should pin three things: an id of 0 produces no message, a deleted group produces one message and one reload, and `InsertSubgroup` is reported with the change kind.